The replay's window target types a file path into the file dialog one key at a time. A path with a character that has no key of its own stops the replay, so such paths cannot be tested. Any path should go into the dialog whole, the way a paste does. Separately, once the main window has been closed (menu "Salir"), a script's later steps should be refused with an error, not run against a window nobody can reach.

In answerDialog, the window target focuses the name box and calls QTest::keyClicks with the name converted through QString::fromStdString, then presses Return. Typing key by key fails on any character without a key of its own. The path also arrives as bytes, and decoding it as UTF-8 may not match how the system names files. I'll put the text straight into the box with setText, decoding through QFile::decodeName, and still press Return with a real key click. That keeps the dialog's own accept path, including the check that it stayed open on a folder. The header comment for WindowTarget needs to say the path goes in whole, as a paste does.

The Target interface gains a pure virtual closed(), which runScript checks before each step. Here it reports whether m_session->window is no longer visible. A test should cover three cases. First, a name with a non-ASCII character that no key produces reaches the dialog intact. Second, a folder name still reports the failure. Third, a step after "Salir" ends the script with 2.